In the data grid, the tool tip that shows a cell's cut-off text only appears after Qt's usual tool tip delay, the same as a title hint. When the hint info for a cell asks for no pause, the full text should appear as soon as the mouse comes over the cell, and it should not flicker or reappear while the mouse moves inside that same cell. Users reading truncated values cell by cell should not have to wait on each one. Title hints and hints that do ask for a pause keep the normal timing.

Today viewportEvent acts only on QEvent::ToolTip. It asks HintInfoAt for the hint under the help event's position and shows it with QToolTip::showText. If the hint is a tool tip it is placed at h.Pos, otherwise at the mouse. It then walks the top-level QTipLabel widgets to give them the cell's font, or QToolTip::font() for a title hint. That event arrives only when Qt's hint timer fires, so a Pause of 0 in TGridHintInfo never takes effect. The cut text always waits the standard delay.

I will move the show-and-restyle step into a showHint(h, at) helper so that both paths share it. The ToolTip branch becomes a call to that helper. I also need to catch mouse moves with no buttons held and ask HintInfoAt right away. When the answer says Show and ToolTip with Pause == 0, I show the hint at once. Handling this in the mouse move fits better than changing the Qt tool tip delay globally, which would also speed up title hints and every other widget's tips. Moves while a button is down are skipped, so drags and selections don't pop tips.

To avoid calling showText on every pixel of motion, I keep a tipCell_ member in the header, reset to {-1,-1}. I recompute only when MouseCoord gives a different cell, or when QToolTip is no longer visible, for example after it was hidden or timed out. tipCell_ is cleared before each new check so a failed lookup doesn't stick. The event still falls through to TCustomGrid::viewportEvent so the grid's own mouse handling is unchanged. Later, when the ToolTip event arrives for the same cell, it shows the same text again, which should be harmless. A test should pin down three things: a cut cell's tip is visible right after a move, without waiting for the hint timer. It uses the cell's font. A title hint still waits.